While the dictionary window is open, the user adds and deletes words and searches after each edit. Today every add or delete throws away all search keys, so the next search rebuilds them from scratch, and that gets slow as the dictionary grows. Searches after edits should stay fast. Above all, they must return exactly what the simple reference dictionary returns for the same entries, whatever order the edits and searches come in.

Today `DictionaryStore::Put` and `DeleteEntry` both call `EntriesChanged`, which clears `keysValid_`, so `Keys()` rebuilds every key on the next search. Only one slot changes per edit, so I plan to patch the key list in place. A delete erases one key, and removing an element from an ordered sequence keeps it ordered, so `keysInOrder_` can stay as it is. An add either inserts a key or replaces one, depending on whether the word was already held. After that I recheck `keysInOrder_` against the two neighbours with `CompareText`, treating positions past either end as in order. If keys are not valid yet, the lazy rebuild still covers it. This costs much less than a full rebuild and keeps the existing fallback.

The agreement tests only import files and then search. They never edit between searches, so they could not catch a stale or misplaced key. I am adding a helper that, forty times, randomly deletes or adds on both the store and the reference, then compares `FindEntry` and `LookupMeaning` for a random typed word. At the end it compares all entries. The reference needs its own `DeleteEntry`, shifting slots down the way the store does.

There are edge cases to cover. `Pick` is inclusive, as `Word` shows, so the delete index can equal `Count`, or the dictionary can be empty. Both sides must ignore such an index. Adding a word that already exists takes the replace path rather than insert. I am also adding `!` to the alphabet. It probably adds more ordering cases around space and punctuation, and so exercises `keysInOrder_` turning false.